Reading records through the reader's view call costs an out-of-line call on every record, even though most records are already in their stream's window. On large tables this per-record overhead adds up. The common in-window case should be answered cheaply, with no change in behaviour.

Today view is declared in the header and defined out of line. Every call goes through the full path: it clears *record, checks bounds and fd_, picks the stream's window, and refills that window when it has to. Most calls land on a record that is already in the window, so the call itself is the cost. I want to inline the fast path in the header. If n is within 1..recordsInFile_, windows_ is non-empty, and the window chosen for the stream (a negative stream maps to 0, modulo windows_.size()) is non-empty and covers n, it sets *record to the offset (n - first) * recordLength_ into w.data and returns true. Anything else falls through to the existing body, renamed to a private refill.

The inline check must not touch windows_ when it is empty, because the modulo would divide by zero. It must also pick the window the same way refill does. refill keeps its own checks, so a record past the end, or a closed file, still yields nullptr. A test should compare view against read for records inside a window, at a window's edge, at 0, and beyond recordsInFile_, and on several streams.